The "…" browse buttons next to path fields are built by hand in several dialogs: the system settings location page, the network path dialog and the data maintenance pages. They should all come from one shared helper. That keeps them alike and lets their look be adjusted in a single place as the interface is fitted to the screen.

In the system settings location page and in NetworkPathDialog, each browse button is made inline as a QPushButton labelled "…" with a fixed width of 32 pixels. The data maintenance dialog had its own copy of the same code in a file-local browseButton in an anonymous namespace. A shared ui::browseButton now lives in ui/screen_fit.h, and the data maintenance dialog already calls it, so this file should use it too instead of keeping a third copy. Doing so takes one include and two one-line replacements, and each button keeps its parent, page or this.

The connect calls that wire each button to its file or folder chooser stay as they are, since only how the button is built changes. I should still check that ui::browseButton gives the same "…" label and a width that suits the screen, so the two dialogs look unchanged or better. A test can check that each dialog still has a browse button beside its read-only path field, and that clicking it opens the chooser.